The working-database code, which runs students' statements, also reads and judges the ODBC data source file. That ties the database layer to the program's startup module, which it should not have to know about. The database layer should only open database files. Reading the data source file, checking that it names the working copy beside it, and opening that copy should belong with startup. The behaviour must stay exactly the same: the same accepted and rejected cases, the same connection errors and wording, and no database file ever created.

Today the working-database source includes the startup header, probably only for `kWorkingFileName` and its data source handling. Three pieces live there. `dataSourceDatabasePath` scans the data source file's lines for a key matching `DBQ` case-insensitively and returns the trimmed value. `checkDataSource` classifies the file:
- Unreadable when it is not a file or cannot be read, with "it does not exist", the cause `readLines` reports, or "it is not a file" as the reason.
- NoDatabase when there is no DBQ value.
- OtherDatabase unless the named file is called `kWorkingFileName` and its canonical directory equals the canonical directory of the data source file.

A relative DBQ is resolved against the data source file's own directory. `DataSourceCheck::error()` turns each problem into a `kErrorConnection` error, adding the "delete %1 and start the program again" hint for the last two cases. `WorkingDatabase::open` runs the check and then hands `check.named` to `openFile`.

None of this is about running SQL. It is about how the program is installed and started, and it is the only reason the database layer depends on startup. I'll lift the whole block into a startup-side data source module. `dataSourceDatabasePath`, `DataSourceCheck` and `checkDataSource` keep their names and comments. The static `WorkingDatabase::open` becomes a free function, `openDataSource`, built from the check plus `WorkingDatabase::openFile`. One alternative is to move `kWorkingFileName` down into the database layer and leave everything where it is. That would keep startup knowledge in the wrong place. Keeping `open` as a static member would also keep the class advertising a data source file it should not care about. `openFile` and the in-memory opener are already the right boundary, so startup can depend on the database layer, not the other way round.

The logic moves as it is, so its edge cases carry over and need to keep holding:
- `sub/../` followed by the working file name cleans to the working copy and is accepted.
- `sub/` followed by the working file name has a different canonical directory and is rejected.
- A `../` path into another directory is rejected.
- The master file and other `.mdb` files beside the data source are rejected because of their file name.
- An absolute Windows path to some foreign directory gets an empty canonical path, which fails the `!namedDirectory.isEmpty()` test.
- A working copy that does not exist yet passes the check but must still fail in `openFile` with a connection error, and must not be created.

The translation context stays "bsql::WorkingDatabase" so existing translations keep matching.

Other code has to follow. The declarations leave the working-database header and go into the new startup header. Every caller of `WorkingDatabase::open`, probably the startup path and maybe the command line, switches to `openDataSource`. I should also check which includes the working-database source still needs once this code is gone. `QFileInfo`, `QDir` and `QCoreApplication` may still be used elsewhere in it, and the text-file include stays for now.

The tests for this behaviour should move into a test file for the new module. They should pin down the following:
- Missing DBQ yields an error mentioning "DBQ".
- A missing working copy fails with `kErrorConnection` and is not created.
- The table of accepted and rejected DBQ values above.
- Rejected cases report `kErrorConnection` with text containing "not the working copy" and "delete " followed by the data source path.
- An accepted database can run `DELETE FROM tblSalary`.
- The master file's bytes are unchanged and no `-wal` file appears beside it.
- A data source path that is a directory fails as unreadable with `kErrorConnection`.